When the browser reports a language that Intl refuses, or has no Intl at all, reading the decimal separator throws and the program fails at start. It should never throw: a refused language, or no Intl, should give the full stop, as the desktop's default.

Today browserDecimalSeparator builds an Intl.NumberFormat for navigator.language and formats 1.5 to find the decimal part. It falls back to '.' only when no decimal part turns up. The constructor throws a RangeError for a language tag it refuses, and a missing Intl throws a ReferenceError. Such an exception escapes into the page and ends the run as a failure over a detail as small as a separator. Wrapping the call in a try inside the EM_JS body would work, but I'd rather the choice live in the page's browserSupport, where it can be tested in plain JavaScript. I'll pass it navigator.languages, or navigator.language when that list is absent, and globalThis.Intl, which may be undefined.

browserSupport probably still needs a decimalSeparator function. It has to answer with '.' whenever Intl is absent or rejects the language, and I need to settle how it walks the list. Tests should pin down several cases: a German list gives ',', a malformed tag gives '.', a missing Intl gives '.', and an empty list does not throw.